The countdown clock windows (the main clock and its copy on a second monitor) do not respect the display's DPI. Today every twip-to-pixel conversion assumes one fixed scale, so on a scaled monitor, or on a monitor with a different scale from the primary, the clock comes out the wrong size. Its rounded shape, digits and label placement are off too. When the user changes the scale setting, or a monitor is plugged in or removed, the clocks keep their old layout. The clocks should be sized and placed correctly on whichever monitor they sit on, and they should follow such changes as they happen.

Right now the countdown window converts with a file-local `Pixels` helper that calls `TwipsToPixels(twips)` with no DPI, so every conversion uses a single global scale. `Layout` asks `ClockWindowRect` for a twip rectangle and feeds it `RectTwips()`, which turns the current window rectangle back into twips. It converts that result to pixels for `SetWindowPos`. The round region, the label's font and the label's position are all produced the same DPI-blind way. Dragging also works in twips: `MoveTo` takes twips and converts them. The clock therefore has one scale no matter which monitor it is on, and nothing reacts to `WM_DPICHANGED`.

The fix is to make the DPI an explicit input. `Create` gets the DPI the style's Left/Top should be converted at, and the time form passes the primary monitor's DPI there. `Layout` takes the per-monitor DPIs and picks this window's DPI through `ClockDpi(kind_, dpis)`. It keeps that value in `dpi_` so the region, the label look and later conversions all agree. I replace the file-local `Pixels` with a lambda that captures the DPI. A global would quietly go back to the old single scale.

Positions move to pixels. Converting the window rectangle to twips and back at one DPI loses accuracy, and it is ambiguous when the copy and the main clock sit on monitors with different scales. So `RectTwips` becomes `RectPixels`, which returns the raw `GetWindowRect` values. `MoveTo` takes pixels, and placement goes through `ClockWindowPixels`, which needs the DPIs to do the twips math itself. The drag code in the time form then adds the mouse delta in pixels directly, without going through twips. The label's own offsets and size are still style twips, converted at `dpi_`. I also swap the order: the label gets resized before `SetLook`, so the text is fitted to its new size at the new DPI rather than the old one. `ApplyRoundRegion` and `SetLook` both take the DPI. Their own files need to change to match, and `dpi_win32.h` needs the DPI-aware twips and points helpers.

For live changes, I handle `WM_DPICHANGED` in `HandleMessage`. The window can't lay itself out alone, because the copy's position depends on the main clock and on the monitor set. So the owner registers a callback through `OnDisplayChange`, and the time form uses it to re-run its display-settings handler for both windows. It also routes `WM_DISPLAYCHANGE` to the same handler, since a monitor may have come or gone. If no callback is registered, I fall back to the system's suggested rectangle from lParam, which is what `DefWindowProc` conventions expect, and return 0. One edge case: the relayout itself moves windows with `SetWindowPos`, which could trigger another DPI change. The callback has to settle after one pass, so the laid-out position must stay on the monitor whose DPI it used. That needs a look in the time form's handler.

`dpi_` starts at `kDefaultDpi`, so anything asked of the window before `Create` behaves as before. `Dpi()` exposes it for callers, such as the time form when it writes a dragged position back to style twips. The header gains `<functional>`, `relayout_` and the `OnDpiChanged` declaration.

Tests should pin down a few things. At 96 dpi, `Layout` must give the same pixel geometry as before. At 144 dpi the window, label and region must scale by one and a half. `ClockDpi` must select the primary DPI for the main clock and the copy's monitor DPI for the copy. A `WM_DPICHANGED` without a callback must apply the suggested rectangle exactly. With a callback, it must call the callback and leave placement to it.